The display and spectrum plot hold back what a scan pass writes and redraw at most ten times a second through a pacing helper. Every write should instead reach the widgets once, the next time the event loop runs. That keeps the panel current without a timer, and tests should read it without flushing by hand.

Right now DisplayPanel and SpectrumView each own a RedrawPacer. Writes call request(), the pacer holds back the redraw, and showNow() flushes it. The test fixture gets round the delay by finding the DisplayPanel and calling showNow() before it reads a label or a lamp. I want to drop the pacer. DisplayPanel will coalesce through a pending flag and queue one showNow() call with Qt::QueuedConnection. SpectrumView can call update() directly, since Qt already merges repaint regions, so its drawn-rect bookkeeping goes too. With no pacing left, nothing public needs to force a redraw, so showDisplay() and the public showNow() both go away.

In the fixture, text() and lit() will call QCoreApplication::sendPostedEvents with QEvent::MetaCall. That runs the queued show before the label or lamp is read, and touches no pending events of other types, though it also runs any other queued calls. In TestUi::lampsKeepTheirPlace, processEvents() takes the place of the explicit flushes. The tests should still check that lit lamps leave the panel size unchanged and that clearDisplay() leaves every lamp dark once the queued show has run.